The editor and its UI tests are not formatted consistently. Trailing comments are set off by two spaces in some places and one in others. Some long statements and single-line loops run past the column limit or sit on one line. The code should match the project's formatting style so that diffs stay clean and reviews focus on behaviour.

This test file has two spots that differ from the formatter's output. In the print-dialog test, the comment after EXPECT_TRUE(stampe.isVisible()) is preceded by two spaces, while the style wants one. The table-driven loop over cases in the QtFileFilter test puts the for header and its EXPECT_EQ body on one long line. The same drift appears in the other editor sources and tests: include order, one-line switch cases in QtWindowDialogs::message, compact if/else in qtFileFilter, and over-long declarations. So the fix is a whole-tree formatting pass, not a hand-edit of one file.

I only move whitespace, comments, line breaks and the order of include lines. I am not restructuring anything, such as adding braces or renaming, because that would mix behaviour-neutral layout with real edits. No new test is needed. The existing suites should pass unchanged, and their expectation strings must stay byte-for-byte identical.